Some statements in the code are wrapped differently from the project's configured formatting, and a few headers leave stray blank lines after their includes. Formatter runs produce noise, and reviews get distracted by it. Bring these files in line with the formatter's output, with no behaviour change.

In WriteRecordValue, two statements are broken across lines in a way the formatter would not choose. The `written` assignment puts the WritePrivateProfileStringW call on its own line after `bool written =`. The failure check splits `!written || !Flush(next) ||` from the beforeReplace test. Both fit the column limit when joined as the formatter lays them out, so it would rewrite them. The same kind of drift appears elsewhere: the `own` expression in SignedGame::Installation, the DownloadToMemory call in FetchXmlDocument, and doubled blank lines after includes in other files.

I am only moving tokens. The conditions, their order and short-circuiting, the nullptr for an empty value, and the DeleteFileW cleanup all stay exactly as they are. The simplest way to do this is to run the formatter over the touched files and accept its output, not to hand-wrap them. Nothing new needs a test. It should be enough that the existing tests still pass and that a second formatter run leaves the files unchanged.